The full-disk tests only fill a 16 KiB disk, so every command fails on its very first write. Rendering now reads, processes and writes in chunks on separate threads, and output files are pushed to disk while they are written. None of that is covered when the disk fills in the middle of a long render. I want the suite to also run renders of a longer file, to WAV and to FLAC, onto a disk that fills only after several chunks. Each should still report which file it could not write and leave nothing behind.

Today `SmallDisk` always mounts a tmpfs with "size=16k", and each `FULL_DISK` entry is a label, its arguments and the target the message should name. The inputs are one-second `in.wav` and `in.flac`, and even their headers and first chunk overflow 16 KiB. The test therefore proves only that a command fails cleanly before any real streaming happens. The render path now passes chunks from a reader thread to processing to a writer thread. `SoundFile` also feeds a `Flusher` that starts writeback and syncs on a background thread. The hard cases are the ones where the disk fills after some chunks have already gone through that pipeline. The error may then surface from `sf_writef_short`, from the flusher's recorded errno, or from the final sync and close.

I'll give `SmallDisk` a size argument that defaults to "16k" and put it into both the mount options and the skip reason. I'll also give `Command` a `disk` field that defaults to "16k", so every existing entry keeps its three-field form and its current disk. Passing a size per entry seems better than mounting a second fixture or making all cases bigger, because the tiny disk is still the right check for the early-failure paths.

I'll add ten-second inputs, `long.wav` and `long.flac`, written next to the short ones. Two new cases use them. One renders the long WAV to WAV on a "1m" disk. The other renders the long FLAC to FLAC with `--block 1` on a "512k" disk. Block 1 makes processing work frame by frame inside each 65536-frame chunk from `render_chunk_frames`, which stresses the per-block processing alongside a mid-stream failure. I picked each size to be well under its output but larger than one chunk, so the failure lands after several chunks. That should probably be checked against the actual chunk size and FLAC's compression ratio.

The test body stays the same. The command must fail with a message naming the target, and the directory snapshot must match the one taken before. Writing the long inputs before the snapshot keeps them out of the diff. The key point to pin down is that a failure deep in the pipeline still cleans up the pending output, with no partial file and no stray temporary. The cases still skip without root, as the others do.